When the platform cannot be reached, the task pane shows nothing useful, or it shows outdated status for files. The pane should keep showing the last details the platform returned. Files those details do not cover should show an unknown status, not a guessed "newer on platform" one. This way users still see what was last known and are not misled.

Today ActiveTreeViewWidget::setDetails stores the details map, sets m_hasDetails and resets m_nextDetailed. buildStep passes the map to fileItemDetails for each row, and that function treats the map as a fresh answer. A file with no entry in the map gets a default FileEntry, and its status is compared against an empty fileModified, which probably makes it look newer on the platform. If the main window feeds the last known details back in after a failed query, those files would get a wrong status.

So the tree widget needs to know whether the answer is stale. It keeps that flag next to m_details and passes it through to fileItemDetails. That function then decides per file: for a file the stale map has no entry for, it keeps New and ModifiedLocally and leaves every other status unknown. I give the new parameter a default of false so other callers stay as they are. The list widget needs the same change. A test should check that a stale map missing a file's name yields unknown status, that a locally modified file still shows as modified, and that a fresh answer behaves as before.